When an Ethernet scanner sends its sectors faster than the link reads them, one read can carry two sector packets. Today the surplus seems to build up in the receive buffer until its size limit discards whole scans, so the display loses scans or stalls. Every packet in a read should be decoded as it arrives: each complete scan reported, the point cloud kept whole, and nothing left behind in the buffer.

The existing cloud tests feed one sector packet per read, and the full-scan test confirms that 27 sectors of 100 points fill 2700 cloud entries. What nothing checks is a read carrying more than one packet. I suspect the receive path decodes one packet per read and leaves the next one in the buffer. With two packets arriving each time, the buffer then grows by a packet per read until its limit drops data, which would throw whole scans away. Raising that limit would only delay the failure. The right behaviour is to keep decoding while a complete packet remains and stop only on a partial one, which has to stay buffered for the next read. I still need to confirm this in the link's parsing code before changing it.

The test should pin down the steady state rather than only the final count. I build 20 scans, each made of 10-degree sectors from 45 to 315 degrees with 100 points per sector. Each scan gets its own distance, 1000 plus the scan index. I feed them two per read through the TCP rig and check after every feed that the receive buffer is empty, so any lag shows up at once.

At the end, ReceiveScanfData must have fired exactly 20 times and cloudCount must be 2700. That proves no scan was dropped or merged. To prove the last data really came from the final scan, I check the last point. It lies at bearing 315 with distance 1019, so its x coordinate should be about -1019 × 0.7071, allowing 2 for rounding. The sector count is even, so the pairs cover every packet.